Adding a point right after a lookup for that same name missed still compares the name against the neighbours of the remembered spot. The usual "find, then add if missing" path should reuse the miss without repeating those comparisons, while keeping every placement correct.

When `FindNode` misses, it stores the node it ended at in `m_missPlace` and the change count in `m_missChanges`. `PlaceFromLastMiss` clears the hint and drops it when the tree has changed since. Otherwise it calls `ComparePointNames` to confirm the place still lies strictly between its neighbours for the name given. For the same name that just missed, that check can only succeed, so the comparisons are wasted. The miss does not remember which name it was for, so it cannot tell.

I'll store the missed name as a mutable std::string next to the other miss fields, declared in the header. In `PlaceFromLastMiss`, if the name matches, I return the place at once. The `m_missChanges` and null checks still run first, so a tree changed in between still drops the hint. A different name still gets the full neighbour check. The cost is one string copy per miss. Comparing against a null `name` would be undefined, so callers probably need a look to confirm they never pass one. Tests should cover three cases. A miss then add of the same name must land in the right order. A miss then add of a different name must still be checked. A change between the miss and the add must ignore the hint.